On the question bank screen, a failed load of a chapter's knowledge points is silently swallowed. The point picker just sits empty, with no message and no way to retry, so the learner cannot pick anything and does not know why. That failure should stand in the picker's place, and "重新加载" should ask for the chosen chapter's points again. Going back to the screen should count as a visit without dropping loads that are under way. Pressing retry should not record another visit. Picking a batch should show its own "in progress" state, separate from the points loading.

Right now `loadPoints` takes a copy of the chapter and calls `calls.points` inside a try/catch that throws away any failure. If the answer arrives after the learner has moved to another chapter, it is dropped by comparing `m_chapter` against that copy. `loadQuestions` does the same by hand: it copies the point, toggles `setLoading`, catches the exception, turns it into text with `::errorText`, and writes the batch or error only if `m_point` still equals the copy. Only `loadChapters` goes through `awaitLoad` with `FailurePlace::InPlace`. So the chapters are the only load whose failure is shown, and `reload` can only retry chapters.

The cause is that each load guards against a stale filter with its own copy-and-compare code. I'd rather let `awaitLoad` own the stale check, loading and error handling for all three loads. To make stale answers drop, a filter change calls `dropAppearance()`. `setChapter` and `setPoint` do this right after storing the new chapter or point, so any load started under the old chapter or point no longer counts. Then `loadPoints` and `loadQuestions` can read `m_chapter->code` and `m_point->code` straight off the view model, and the `show` lambdas just set the result. The trimming of an oversized batch to `batchSize` moves into the questions lambda unchanged. `setChapter` also clears the error, since a failure for the old chapter's points no longer applies. `setPoint` already clears it.

Keeping per-load copies would still work, but the points failure would then need its own error plumbing. Using `awaitLoad` with `InPlace` puts the points failure into the same error slot as the chapters failure. `pointsFailed()` can then be `hasError() && m_chapter && m_points.isEmpty()`, next to `chaptersFailed()`. `reload` checks in order. If chapters are empty, it reloads chapters. Otherwise, if `pointsFailed()`, it reloads points. That ordering matters because both predicates read the same error.

`disappear` goes away. Covering the screen should drop nothing, because what arrived while covered should show on return. The visit tracking (`question_bank_open`) moves from `loadChapters` into `appear`, so a retry through `reload` records no visit. `appear` still calls `loadChapters`, which returns early once chapters are there. The QML that called `disappear` probably needs a look. The header also needs a `picking` property, `m_point && loading()`, so that a points load, which also sets loading, shows no spinner on the pick button.

For edge cases: a batch failure for the current point still goes through `InPlace`, so it lands in the error slot, not in an alert. Previously `::errorText` returning nothing meant no error at all, as with a cancellation. I need to confirm `awaitLoad` behaves the same way. Also, a batch failure leaves `m_points` non-empty, so it never reads as `pointsFailed`. Choosing "no chapter" clears the error and leaves `m_chapter` empty, so `pointsFailed` goes false. `dropAppearance()` in `setPoint` runs before `setQuestions({})`, and `loading` should be reset by the drop. Otherwise `canPick` would stay false after switching points mid-batch, so that needs checking.

Tests should pin down the following. A points failure sets `pointsFailed` but not `chaptersFailed`, and `showsPoints` is false. While points load, `loading` is true and `picking` is false. `reload` sends a new points request. Choosing another chapter, or none, clears the failure. `reload` after a chapters failure adds no analytics event. Coming back with `appear` alone records a visit without a second chapter request. A stale points or batch answer after switching is ignored.